The drawing window keeps its own copy of the pointer readout column alongside the model's copy, and the two can drift apart. Opening a recording clears only the window's copy and leaves the model's old column behind. Anything that sets the model's column directly is ignored when the readout is drawn. The window's accessor, the drawn readout and the model should always agree on one column, and opening a recording should clear it everywhere.

ToscDrawWindow holds an int readoutColumn_ that starts at -1, and the model has its own ReadoutColumn. MoveReadout writes both, and fullPass and scrollPass reset both to -1 in a chained assignment. ReadRecording, though, resets only readoutColumn_, so model.ReadoutColumn keeps the column from the previous file. drawPointerReadout and the public ReadoutColumn() accessor read only the window's copy. So any model logic that sets or reads ReadoutColumn sees a different value from what the screen shows. The cause is simply that one piece of state is stored twice.

I could keep both copies and add the missing assignment in ReadRecording, but that leaves the same trap for the next place that touches one and not the other. Instead I'm dropping the member from the header and making the model the only owner. MoveReadout, fullPass, scrollPass and ReadRecording then assign only model.ReadoutColumn, while drawPointerReadout and the ReadoutColumn() accessor read it from there. The bounds check against plotLeft() and plotLeft() + plotWidth() stays the same. It just reads the model's value.

One thing needs a look: ReadRecording clears the column before it calls model.ReadRecording. If the model sets ReadoutColumn while loading, that value now wins. A test should check that after MoveReadout, then ReadRecording, both ReadoutColumn() and model.ReadoutColumn are -1. It should also check that setting model.ReadoutColumn to a column inside the plot makes ReadoutColumn() return that column and the pointer readout appear in picture().